Nothing checks the full path a user takes when clicking a card in the single-dummy view: the card is played, the analysis resets, a short Monte Carlo run happens, and the views are told to repaint. I want an end-to-end check that after the opening lead the summary no longer reports an empty sample. Dummy's hearts should then be playable with real values, and at least one should be marked best. A spade, which cannot follow suit, should not be playable.

The existing MainView tests cover narrow pieces, such as the summary repainting only when told. None of them drives SingleDummyProblemModel through cardClicked with a real MonteCarloSolver behind it. I'll add a test in its own anonymous namespace after the existing one, with the monte_carlo_solver header included there. It uses a small fixed deal with a SimpleW1Dealer factory and a solver time of 1, which is probably one second. It builds a CardsWidget with a final argument of 3 and clicks card 0 in row 1, which the test comments as West leading the jack of hearts.

The test checks that the text contains "Sample size: 0" and loses it after the click. It also asserts that seatOnPlay is 0, so the row read afterwards is the one on play. Every card in dummy's heart row should be playable and have a value other than "?". The best flags summed should reach at least 1. The first spade should not be playable because hearts must be followed. Separately, estimatorName needs to recognise the Lua dealer factories and reuse one quickCards naming helper. The plain Lua factory should still read "none".